ShellSet keeps its own copies of shellCount and textureSize, and also skinFile, useFins and shellSpacing, next to the growth settings it already holds. The two sets of values can drift apart. Shell count and texture size should come only from the set's growth settings, so every reader, including the shell set tests, sees one value.

Today a ShellSet carries shellCount and textureSize as its own fields. A helper, attachGrowth, copies them in from the preset's growth together with the spacing. The set also holds growth itself, and checkShellGrowth already reads the bend and density values from there. The skin file, fins flag and shell spacing are per-surface values that also sit on the set. I'm dropping the duplicates so the set holds only growth. Readers then go through set.growth.shellCount and set.growth.textureSize. createFinTexture takes the skin file as a parameter, and the test wrapper exposes a skinFile() accessor built from the preset.

This file is a test helper. texelsOf and usedRegion loop over rows, columns and layers using the old fields, so they switch to the growth fields with the same bounds. Nothing else in them changes. The limit checks, fin image, face-list building and uploads get the same rename. The clamps to kMaxShells and kMaxTextureSize stay where they are, since growth values are still unchecked input. Tests should pin that a set initialised from a preset reports the preset's texture size and shell count through growth, for example 48 and 6. They should also check that comparisons of the used region still match byte for byte.